The tree control can't save and restore its view state. Scripts need to capture which nodes are expanded and selected, the current node, and the first row in view, then bring them back by key as JSON through SaveViewState and RestoreViewState. This has to work with a Qt widget and in the headless tree.

TreeView can already answer which node sits on a given row (NodeAtRow) and hit-test a point. It has no way to report which node is at the top of the view, and no way to scroll a node there. Without those, a view state can record expansion and selection but not the scroll position. I'm adding two virtuals, TopNode and ScrollToTop, so the Qt backend can override them with the widget's real scroll position: indexAt near the top-left corner, and scrollTo with PositionAtTop. The base class needs headless behaviour that tests can use. It keeps a Ref<Node> top_ and returns it only while that node still belongs to this tree, otherwise the first root. That way a removed node never comes back as the top.

ScrollToTop has to reject a node from another tree. The control gains SaveViewState and RestoreViewState, which build on this. A test should scroll to a deep node (n100), save the state, then scroll elsewhere and collapse a node. After restoring, it should check that both the top node and the expansion come back.